Tray nodes and tab buttons expose their state as public fields. Tests and other widgets read them directly: selected, enableButton and mod on a tray node, title on a tab button. Any outside code can also write these fields, which bypasses the owning widget's bookkeeping. The wanted outcome is for these values to be readable but only changeable through the owner. That keeps selection, enable state and titles consistent. Existing tests must keep checking the same behaviour.

Right now TrayNode keeps selected, enableButton and mod as plain public members. The tray tests read them straight off the nodes returned by TrayAccess::nodes. In ClicksSelectNodes they build the "x"/"." mark string from node->selected. They click enableButton and check isChecked after an enable toggle or after enableShownTile. The undo tests compare a node's mod against masterList()->subMods, and the main window tests read tabButtons[index]->title. Because these are fields, nothing stops outside code from flipping selected without the tray emitting selectionChanged, or repointing mod without the tray knowing. I want the members made private behind read-only accessors. Wrapping them is less churn than redesigning who owns the state, and the tests can keep their assertions unchanged.

The test side is mechanical. Every read becomes a call: selected(), enableButton(), mod(), title(). Clicking still goes through the returned button pointer, so the test still drives the real widget path rather than setting state itself. I still need to check every other place that touches these members, including production code in the tray and tab bar. Anything that writes them has to go through the owner or be moved into the class. The existing tests already cover what matters. Click selection must still emit selectionChanged, and toggling enable must still record undo and report the adjustment. Nodes must still map to the right mods after undo and redo, and tab titles must still read correctly.